Cleaning a page with the top-line rule switched on requires the caller to work out the length of the page's leading anchor first and pass it in. That is awkward, and it is easy to pass a wrong value. It also means the anchor search runs even on pages that have no line break, where there is nothing to remove. Removing top lines should need only the page and the rule.

Right now CleanPage calls LeadingAnchorLength on the text before it checks whether the top rule is enabled. It then passes the result into RemoveTopLines, which starts counting from that offset, or from the line after an "<img" that comes straight after the anchor. The value is only used inside RemoveTopLines. It is also only needed when the top rule is enabled, so working it out earlier in CleanPage is wasted effort when the rule is off. Moving the call into RemoveTopLines makes the function self-contained and drops a parameter a caller could get wrong.

Once the call is inside, I can return the page unchanged when it has no '\n'. A single-line page has no lines to remove, and this skips the regex match. The header comment and declaration need updating to the two-argument form, and any other callers probably need a look. Tests should check three cases: a page with no newline comes back unchanged, lines are counted after the anchor, and they are counted after an image line that follows the anchor.